Moving data off a ZEL2D receiver and rebuilding the archive tree is slow on an ordinary Unix disk. Every open, existence check, temporary write and rename first searches each folder of the path for a case-insensitive match, even when the exact name is already correct, which is nearly always. Over a full ring or thousands of archive files that cost dominates. Files whose exact name exists should be reached directly, with the case-insensitive search kept only for names that are missing. The archive side also needs a cheap way to tell whether a file changed since it was last seen.

Right now every entry point in this Unix file layer resolves first. `FileExists` and `FolderExists` stat `Resolve(path)`. `ReadOnlyFile::Open` and `CopyFileNoOverwrite` pass `Resolve(...)` into `OpenRegularForReading`. `WriteTemporary` builds its pattern from `ResolveParent(path)`, and `ReplaceFile` renames onto `ResolveParent(to)`. By the comment I am about to put in, the case-insensitive search looks at every folder along the path. So a run that touches thousands of files pays for directory scans it almost never needs. The exact name is right in the usual case, and the kernel answers that in one call.

My fix is to try the exact name first and fall back to `Resolve`/`ResolveParent` only when the call fails with `ENOENT`. I considered caching resolutions, but a cache goes stale when a receiver folder is renamed or remounted, and it adds state to what is otherwise a stateless layer. Trying the exact name first keeps behaviour identical for names in the wrong case. It only removes the scan when the name is already right. I gate the fallback on `ENOENT` alone, so a permission error or a non-directory component is reported as it is and does not trigger a pointless search. `StatAnyCase` wraps this for the stat callers, `OpenRegularForReading` does the same inside itself, and `ReplaceFile` retries the rename with the resolved target.

`mkostemp` creates the file with mode 0600, and the code then calls `fchmod` to 0644, which is one more syscall per temporary. I would rather open with `O_CREAT | O_EXCL` at 0644 directly. That means generating the name myself. A small `CreateTemporary` fills the last six characters of `TemporaryPattern(target)` from a thread-local `mt19937`, seeded from pid, time and a stack address, and retries up to 100 times on `EEXIST`. Any other error returns empty with errno intact, so `WriteTemporary` can check `ENOENT` and retry beside `ResolveParent(path)`. After 100 collisions errno is `EEXIST`, so no fallback happens, which is correct. One visible difference: the mode now passes through the umask, where `fchmod` ignored it. I think that is acceptable for files the user owns.

The archive side also needs two things. The first is a way to skip unchanged files. `StampOf` returns exists, an id from `st_dev` and `st_ino`, the size, and the mtime in nanoseconds, and it compares with defaulted `==`. The second is a cheaper way to write many new files. `WriteTemporary` gains an optional `LocalDateTime*` that sets the times with `futimens` before close, which saves a separate `SetFileTimes` lookup. `WriteNewFile` writes straight under the final name with `O_EXCL` and the same exact-then-resolved open. It belongs to the `BeginNewFiles`/`EndNewFiles` batch the header describes, and the record and cleanup for that batch still need to land with `RemoveTemporaries`.

The callers change alongside this. The ZEL2D reader drops its redundant `FileExists` before `Open`, since `Open` already fails for a missing file. It now reads the whole ring once through `ReadWholeFile` and parses it in memory. The header default of `times = nullptr` keeps existing `WriteTemporary` callers compiling.

Tests should cover several cases:
- An exact name and a wrong-case name both open, stat and rename correctly.
- A missing file gives `FileExists` false and a default `StampOf`.
- `StampOf` differs after a rewrite or a replace.
- A temporary keeps the marker so `IsTemporaryName` still recognises it.
- Given times show up as the mtime.
- `WriteNewFile` refuses an existing file.

A benchmark over a full ring and a large tree should show the saving.